The run-show timer ticks every 100 ms for as long as the program runs, even when nothing is playing and the tick has nothing to do. An idle program should never wake. The tick should run while the player plays, and only then.

Today FormCreate sets timerRunShow's interval to 100 and starts it right away, just before startedUp_ is set, and nothing ever stops it. The tick only matters while the player is Playing, so at all other times the window wakes ten times a second for nothing. The player already tells the window about every state change, including ones the program asked for itself, queued on the GUI thread, through wmpPlayStateChange. That is the natural place to start and stop the timer. I'll add one helper, SyncRunShowTimer, so the condition lives in one place. It checks startedUp_, !shutDown_, !AppClosing, a non-null wmp, and wmp->PlayState() == psPlaying.

FormCreate calls the helper after startedUp_ is set, not before, or the helper would not start the timer there. The helper starts the timer only if it is not already active. Calling start() again would restart the interval and push the next tick back. wmpPlayStateChange calls the helper before passing the state on. I also update the header comment, since the default player now wraps GStreamer. A test should check three things with the fake player. The timer is inactive after start-up while the player is idle. It runs once the state becomes Playing. It stops on Stopped or Paused, and during shutdown.